The UI window classes and their headers still carry opaque form-style names: TK6Form1, TForm1, TK6Form2, TK6Form3, TK6Form5, TK6Form6 and TDPhone1, in headers like tk6form1.h. Someone reading the language code, the catalogue fillers or the tests can't tell which window is meant without opening the class. Rename them after what each window is: start, configuration, status, monitor, event log, signal chart and door phone. Behaviour must not change, the tests must keep building and passing, and the object names and texts the windows expose must stay as they are.

The language code in this file applies catalogue entries to the K6 window. Every entry point takes a TK6Form1 reference: qualified, copyPass, gridTitles, compactModelItems, languageSetting, RunLanguagePass, RunStartLanguagePass, ApplyActivationLanguagePass and ConnectLanguageMenu. It includes tform1.h and tk6form1.h. The logic itself is fine. What's wrong is that TK6Form1 says nothing about the window being the configuration window. The same opaque naming runs through the status, monitor, event log, signal chart and door phone windows, and through the headers the tests include.

I'll rename the types and headers: TK6Form1 becomes ConfigWindow, TForm1 the start window, the other TK6Form* classes the status, monitor, event log and signal chart windows, and TDPhone1 becomes DoorPhoneWindow. In this file that means swapping the two includes for start_window.h and config_window.h and changing each signature's parameter type. The bodies stay untouched. They still read k6.ModuleType, k6.RegKey and k6.MenuItem, and they still look up controls by object name with findChild and findControl. The rename only holds if those members keep their names on ConfigWindow, so I'll keep them exactly as they are.

I'll leave runtime strings alone. The controls are found by object names like "StringGrid2", "ComboBox1" and "LabelPROT1", and qualified resolves "Window.Control" through FindWindow, which works on a top-level object name. Renaming the C++ class doesn't touch setObjectName calls, and it must not. If the catalogue or copy rules name a window by its object name, changing that name would quietly break text application. I should check what object name each window sets and make sure none were derived from the class name. I'll also keep the local parameter name k6 and the "K6 window" wording in the comments, since those are about the device, not the old class name.

Another option is a typedef alias that keeps both names working during a transition. I'd rather do one clean rename across the UI library and tests. Two names for one class would leave readers guessing which one is current. The rename is mechanical, and the compiler will catch any spot I miss.

Other files have to follow. The header declaring RunStartLanguagePass and the rest switches its forward declaration and prototypes to ConfigWindow. The catalogue-text filler takes ConfigWindow in FillOperationTexts, FillWindowTexts and FillCatalogueTexts, and it includes the renamed headers for all six windows. The door phone source becomes door_phone_window with class DoorPhoneWindow. Its connect to ConfigWindow::TransferEnded still goes through the K6Form1 global pointer, which I'll leave named as it is for now. Its Qt resource gets a new registration name, door_phone_pictures, and a new path prefix, :/door_phone/. That means the .qrc file and the build's resource list must change to match, or Q_INIT_RESOURCE fails to link and the panel and model pictures load empty. The build file lists of sources and headers need the new file names too.

For testing, the existing GUI tests are the check. The screenshot test now includes ui/start_window.h and ui/config_window.h, the pulled-adapter test includes those and ui/status_window.h, and they set ConfigWindow::MessageBoxHook. If they compile and pass, the static hook and the window wiring survived. A language test that runs RunLanguagePass with its own catalogue on a ConfigWindow should still produce the same grid titles and copied labels. I'd also like one check that the door phone window's pictures are non-null after construction, to pin down the resource rename.